The application has no working undo. Ctrl+Z and Alt+Backspace are bound to the undo command, but nothing handles it. The Edit menu has only Cut, Copy and Paste, and there is no redo at all. A mistaken paste, a cleared block of cells or a wrong fit cannot be taken back without reloading the file. I want Undo and Redo in the Edit menu with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Y and Ctrl+Shift+Z for Redo. The menu items should name the action they would reverse, such as "Undo Paste", so users can see what will happen before they choose.

Today the frame's accelerator table maps Ctrl+Z and Alt+Backspace to wxID_UNDO, and the ids header admits that nobody handles it. The Edit menu is built in CreateMenus with Cut, Copy and Paste only. The frame keeps a pointer to the File menu for the recent-file list but none to the Edit menu. The document side marks itself modified by calling SetModifiedFlag from many places, including Char, Delete, Cut and Paste in the grid controller. No record of what changed exists, so there is nothing to undo to.

The document core is gaining the actual history: a TitrationEdit scope around each user action, an OnEdited hook carrying an EditRecord with a name and a snapshot of the earlier experiment, and merge keys so that typing in one cell becomes a single step. The wx document will probably turn those records into commands on its wxCommandProcessor. This frame then only has to expose the commands. wx's document manager already routes wxID_UNDO and wxID_REDO to the active document's command processor, so I should not write my own handlers. I only need stock-id menu items. If I give the processor the Edit menu through SetEditMenu and call Initialize, it relabels the items ("Undo Paste") and enables or disables them as the history changes. I do that in CreatePanes, once the document exists. I check for a null processor rather than assume one.

In the menu, Undo (Ctrl+Z) and Redo (Ctrl+Y) go above a separator, ahead of Cut, Copy and Paste. Ctrl+Z and Ctrl+Y now live in the menu labels, so the accelerator table drops its Ctrl+Z entry. I also drop the Alt+Backspace binding, because the ids header will list only Ctrl+Z for undo. I add Ctrl+Shift+Z for redo as an extra binding and update the comment that lists the shortcuts carried by the labels. The edit-menu pointer needs a member in the frame's header, and the ids header comment should say the document manager handles both commands.

A test should check that a paste followed by Undo restores the cells and relabels the menu. It should check that Redo reapplies the change, and that several keystrokes in one cell undo as one "Typing" step. It should also confirm that after Initialize on a freshly opened document, Undo is disabled until the first edit.